Two problems with the jump buttons in a form. Inside the marked block, a jump button is drawn with the themed skin. Its face is pale there, so the block's white text hardly shows. Also, after the tool bar's encodings take the keyboard, the focus should return to the field that last had it, including a jump button.

Today qv_jump_button relies on field_link's highlight and unhighlight to set the block's colours. Its drawing still goes through FXButton::paintThemed, which paints the skin's pale face and ignores the block background, so the white text is nearly invisible. I'll track an inBlock flag that is set in highlight() and cleared in unhighlight(), and override paintThemed. Inside the block it calls the plain paint(), which honours the background and text colours. Outside the block the themed look stays as it is. The background change that comes with highlighting already triggers a repaint, so the flag is set before that repaint happens.

For the keyboard, fx_form_view gains keyboardTaken and keeps a keyboardField, which onFocusSelf restores. The button's onFocusIn must report itself through form->keyboardTaken(this) so the form can hand it the focus back later. Tests should check the block colours on a jump button under the themed look, and that focus returns to the button after the encodings box.